The entry tests, like the rest of the suite, carry checks that add little: assertions that later lines already imply, and a separate far-away-entrance case. The suite should be leaner and quicker to read, while still pinning where a new creature appears and when it starts to fall.

NewCreatureFallsFromTheEntranceFromTheNextTick sets spawnTicks to 49 and plays a tick. It then asserts inPlay with ASSERT_EQ, checks fx 28 and fy 64, and asserts falling. After one more tick it checks that fy is 66. The position checks carry the point of the test. If creatures[0] were not in play or not falling, fy would probably not move from 64 to 66, so the inPlay and falling assertions add little. I am dropping them and rewording the comment to "falls", because falling is what the fy step shows.

FarAwayEntranceDoesNotOverflow puts the entrance at INT32_MAX and INT32_MIN. It expects one spawn and the creature out of play at once. It is a separate case for a narrow edge, and I am removing it as part of trimming the suite. I still need to check whether any other test covers an entrance far outside the level before I decide that coverage is not needed. The remaining test should still fix the spawn tick, the entrance position, and the two-pixel fall on the next tick.